After a swap, every stock car targeted by the swap is probably recorded as swapped, even when the new model never reached its model file. One failed copy then leaves the car list claiming a car went in that did not. Only the stock cars whose first model file now actually holds the chosen model should be recorded. Failed copies should still be reported to the user exactly as today.

Today copySwapFiles returns only the list of sources that failed to copy. A source appears once however often it failed. That list cannot tell which stock car a failure belongs to, because the same model is copied to every car. So Button7Click calls RecordSwappedCars with no idea which cars really got the model. I want copySwapFiles to also report, per stock car of the targets and in their order, whether model file 1 holds the model. So I return a small result struct carrying failedSources and a modelPlaced vector. SwapCopier::copyChosen returns true when the file is in place. It returns false when nothing was chosen or the car has no such file name, so a car without model file 1 counts as not placed. I pull the copy-or-same-file rule out into placeFile so the "already where it belongs" case keeps counting as placed, and other code can reuse the exact rule.

In the form, CopyCarFiles maps modelPlaced back onto the target rows: the applied rows, else the combo box row. It hands the placed rows to RecordSwappedCars, whose recording still needs adjusting. The existing tests only need the failed list, so a helper keeps them short. New tests should pin modelPlaced for a successful copy, for a car without model file 1, and for a target that cannot be written.